When the listing of the aircraft directory breaks off partway, as it does when a network share drops, the scan can only call the directory unlistable or say nothing about it. It cannot report "listed N folders, then stopped, for this reason." What it did list before the break should still be read and kept, and the break should be reported with the system's reason. The same holds for a sub-folder whose file listing breaks off. We also want a test for a folder whose only `.air` entry is a link to nothing, since Wine and native systems treat it differently.

Right now the scan goes to the file system directly. It lists entries and `.air` files through the enumerate functions and reads type bytes through `ReadAirfileTypeOf`. `ScanReport` describes the base directory with only `baseUnlistable` and `baseError`. A listing that hands back some folders and then fails has nowhere to go in the report. Either the folders count and the error disappears, or the whole directory looks unlistable and the folders already found are wasted. Neither is right for a share that drops mid-listing.

So the report gets a flag saying the base listing broke off after `folders` folders, and `baseError` carries the reason in both cases. A sub-folder that breaks off partway already has a home: it adds to `unlistable`, and the first one is recorded in `firstUnlistable` with its folder name and error. The rows read before the break still need to reach the sink.

The harder part is testing. A real file system cannot be made to break a listing after a chosen number of entries. I am putting the three operations the scan needs (list entries, list `.air` files, read a type) behind a small abstract file-system interface. The real implementation just forwards to the existing functions. `ScanAircraftDir` takes the interface as a defaulted last parameter, so callers stay the same. One constraint comes from the readers: they call into it and, after a stop, a reader can be held inside a read past the scan's end. The interface therefore has to outlive every reader. The real one lives for the whole program, and the test's instance lives for its loop iteration, after the scan returns.

In the test, the fake passes through to the real file system except for one chosen folder. For that folder it forwards only the first `after` entries, then sets a distinctive error and returns false. Its `.air` listing of that folder goes through the same truncated entry listing. The fixture is six "Plane n" folders, each with one file, and a "Big" folder with five files, seven folders in all.

Three cases cover it:

1. The base breaks after 3 entries. `folders` and `foldersRead` should be 3, the broke-off flag set, and `baseError` the fake's error. The row count depends on whether Big is among the first three, so it is 3 or 7.
2. Big breaks after 2 of its files. All 7 folders are read, `unlistable` is 1, `firstUnlistable` names "Big" with the error, and the rows are 6 + 2 = 8.
3. The base breaks before any entry. This must come out as unlistable with the error, not broke-off, with zero folders and zero rows.

Every case also checks that the scan did not stop.

Separately, a load test uses the broken-link folder made by `support/make_folders.sh`. On Windows, where under Wine 8 the `*.air` listing reports no more files at once, the outcome must not claim the folder "could not be listed". Natively the link is listed but cannot be opened, so the outcome reads "1 could not be read: AI Broken Link A320/x.air: " followed by the ENOENT text. In both cases the list stays empty. The test file needs the enumerate and scan headers for the callback types and the scan entry point. The other scan tests move from the old `interval` argument to `PaceTimes`.